Every transform entry point (forward and inverse, FFTW and the in-house path) repeats the same tail: save the source's extent, units, header and name, then restore the header, rename, set display state and recalibrate. It is long, duplicated and easy to get inconsistent. Collapse it into one shared finishing step so the transforms stay identical.

Today fft_fftw and idft_fftw each copy size_x, size_y, unit_x and unit_y, build a result name with result_name, and save params before the transform runs. Afterwards each writes params back, calls set_name, sets centred, log_display, component and contrast_mode one by one, and calls set_fourier_calibration. I want one struct that captures the source's state and one file-local helper that finishes the transform. That helper lives in an anonymous namespace, so it is not a member. But set_fourier_calibration is private in the class. So I move its declaration into the public section under the analysis heading, with a comment on what it computes: extents nx / size_x and ny / size_y, and with set_units the centre and the turning of "A" into "1/A".

I would rather make it public than add a friend or turn the helper into a member. A friend declaration would have to name a function inside an anonymous namespace. A member helper would put more of the class on show than one calibration setter does. Some calls pass the units the source had before the transform and others pass img's own current units, so the helper takes a flag for which to use. It also has to keep an empty name when the result keeps its own, and it has to let -1 mean "leave this display field alone". Tests should check that, after each transform, the name, header, display fields, extents and "1/A" units match what the old code produced.